Printing the data or the graph to a PDF file can be cut short when the file would exceed the process's file-size limit (ulimit -f). A failed print must leave no truncated PDF behind. There must be no partial file under the chosen name and no stray temporary file. An older file already at that name must stay untouched. The user should get a clear message naming the file and saying it would exceed the file-size limit. Once there is room again, the same print should produce a complete PDF. A half-written PDF looks like a real file and misleads whoever opens it.

Today Log1::printDocument opens the print dialog, shows the "printing" label, begins a PrinterCanvas on printer() and plays the print ops into it. It sets failed when canvas.begin() or playPrintOps returns false, or when a PlatformError other than ErrDialogCancelled is thrown. When printer() has an output file name, the canvas writes straight to that path. If the file-size limit stops the write partway, whatever bytes were already written stay on disk under the user's name. An earlier file there is then overwritten with a fragment. The only report is the generic print-open-failed message, which names the output file but does not say why it failed.

My fix is to route a print to a file through a temporary name in the same folder. A platform::PrintFile object wraps printer() for this. Only once the whole document is written and flushed is the temporary file moved over the real name. On failure it is deleted. This beats checking the size afterwards or truncating on error. Those leave the old file already clobbered, and an atomic replace does not. The canvas has to be flushed before file.finish(!failed) so the last bytes reach the temporary file and any write error surfaces there. If finish throws a PlatformError, I build the message with fileNotWrittenText(file.fileName(), e), the wording other file writes probably already use. I show that message under the Sorry title in place of the generic print failure. I also treat !file.ready() as a failure so a temporary file that cannot be created is reported.

The edge cases to test are Print Data and Print Graph to a new name, and Print Data over an existing file whose bytes must stay exactly the same. Print Graph asks a question first, answered No, so it leaves two messages where Print Data leaves one. The window has to be restored after the failure just as after a cancelled print. The folder listing, hidden files included, should hold no temporary leftover: it should be empty for a new name and hold only the old file otherwise.

The test uses the FullFileSystem helper in SizeLimit mode. It fills the limit, prints, releases, then checks the exact message text: "The file could not be written:" plus the native path, then the ulimit sentence. It asserts the vbExclamation icon and checks what exists in the folder. It then prints again with room and expects at least one PDF page and a folder holding only print.pdf. That second print shows a successful print leaves no temporary file either.